When a play list is exported to a .zip archive, CD-audio entries (the .cda track stubs, or entries pointing at a track on a disc) do not come across usefully. A stub only points at a track on a disc, so the friend who unpacks the archive gets nothing playable. I want those tracks read from the disc in the CD drive and packed as WAV files, listed in the archive's play list like any other entry. When the disc is not in the drive, the export should still finish. The outcome message should then say how many CD tracks were left out and why.

Today `zip_it` loops over `state.track_list` from 1 to `track_count`. For each entry it takes `file_title_of(track)` and copies the file into the build folder when `fs::is_regular_file` holds. Otherwise it counts the entry in `skipped`. A .cda stub is a tiny regular file, so it is probably copied as-is. An entry whose stub file is gone is counted as skipped, the same as a missing song. Neither gives the recipient any audio. The player side is also to play a .cda path or a RIFF "CDDA" header from the disc in the CD drive, so the export should treat it the same way.

I'll catch these entries before the ordinary copy, when `is_cda_path(track)` is true or `cd_track_of(track)` resolves. I'll build one `CdRipper` on `state.cd_device` with the ui and progress view, outside the loop, so the drive is opened once per job and not once per track. The target name goes through `ripped_name_of(name)` and then `staged_name(..., taken)`. That way two discs' Track02 entries become "Track02.wav" and "Track02 (2).wav" and cannot collide with each other or with a real file. On success the name goes into `taken` and `packed`, and it counts toward `copied`. On failure it counts toward a new `cd_left_out`, not `skipped`. The reason is different (no disc, not an unreadable file), and the user should be told that.

`export_outcome_message` gains a `cd_left_out` argument, defaulted to 0 in the header so other callers keep working. When the count is positive and nothing else has set the text, it starts from `kZipFinishedText`, then appends the count and the new `kCdLeftOutText`. If there are also skipped tracks or an error, it appends after that text. `ExportOutcome` gets the field.

The tests should rip from a CUE/BIN image with three tones. One case mixes a stub that resolves to the image with entries whose stub files are absent, so those tracks are identified from the path alone, plus a normal wav. It should check that the m3u8 lists WAV names in order with the "(2)" de-duplication, that each WAV's payload equals that track's bytes in the BIN, and that the "Reading CD:" progress percentages rise to 100. A second case points `cd_device` at a missing drive and checks the box text with two CD tracks left out, and that the archive holds only the list and the mp3.